Encrypted databases are keyed in several places, such as opening a connection, keying a backup target and a separate keyed-handle wrapper, each calling the cipher library by hand. The keying should happen one way everywhere, and a file must stay interchangeable with the cipher library keyed directly with the same passphrase, in both directions.

Today KeyAndTest, TSQLite3DB::Backup and the Key method in the other wrapper each pass the UTF-8 passphrase straight to sqlite3_key with their own size casts. Any change to how a handle is keyed would have to be made three times, and the copies could drift. I am routing all three through one helper, KeyDatabaseHandle, in a shared cipher_key header. The empty-key paths stay with the callers. KeyAndTest still only sets SYNCHRONOUS and the wrapper still returns true. Backup still keys the destination before any page is written. The PBKDF2 code in user_password is moving into a foundation helper in the same effort, probably so the keying code can reuse it.

The test has to pin compatibility with the library itself. A file made through TSQLite3DB must be readable and writable by plain sqlite3_key with the passphrase, and it must refuse a wrong passphrase with SQLITE_NOTADB. Reopening it here must leave the header bytes unchanged. A file made by the library from the passphrase must open here, and rows added here must read back there.